Rendering the tabletop sequence takes longer than it should. Two per-pixel steps redo work that never changes from pixel to pixel: the table's wood shading rehashes each plank's look on every hit, and the sensor exposure recomputes the full vignetting falloff for every pixel. I want both faster, with planks keeping their varied brightness and grain offset and the vignetting falloff unchanged apart from tiny rounding. Separately, the tabletop camera sits too far from the table, most noticeably when it tilts steeply, so I also want it framed closer.

In `shade`, the `Surface::Table` case hashes `hit.object + 977U` on every sample to derive a tint in 0.88 to 1.12 and a grain shift up to 150 units, then looks up the warp and grain. The hashing is cheap on its own, but it runs for every table pixel and every frame, and the answer depends only on which plank was hit. `WoodTables` is already a lazily built singleton holding the grain pyramid and warp profile, so it is the natural place to precompute a per-plank tint and shift once and index them at shade time.

A table needs a fixed size, so I take the plank index modulo a small power of two, 64, and build both arrays in the `WoodTables` constructor with exactly the old formulas, seeded from `k + 977U`. For any non-negative object id below 64 the result is bit-identical to today. Ids at or above 64 now repeat an earlier plank's look. I think that is acceptable, because 64 distinct tint and shift combinations are far more than a viewer can tell apart on neighbouring boards, but whether the table ever has that many planks still needs a look. I cast `hit.object` to unsigned before the modulo so a negative id cannot give a negative index. I considered caching by the exact object id in a map, but that adds a lookup that costs about as much as the hash it replaces.

In `exposeSensor` the inner loop currently computes `r2` in double from both offsets, multiplies by `kVignetting`, and converts to float for every pixel. The gain 255 times (1 minus k times r squared) splits cleanly into a term that depends only on y and one that depends only on x. So I precompute a per-column loss once per image, compute a row gain once per row, and leave one float subtraction in the inner loop. The normalisation by the squared corner distance is folded into a single scale factor, so the centre still gets gain 255 and the corners still get 255 times (1 minus `kVignetting`). The only difference is rounding: the row and column terms are now each rounded to float and subtracted in float, rather than combined in double and converted once. That can shift a value by a rounding step before `saturate_cast`, and very occasionally flip one output byte. I accept that, since film grain noise is added on top anyway.

The tabletop rig's distance is a plain tuning change. It goes from 88 minus 0.55 times (tilt minus 16) to 84 minus 0.7 times (tilt minus 16), keeping the same sinusoidal wobble. With tilt swinging between 16 and 64 degrees, the camera moves about 4 units closer at the lowest tilt and about 11 closer at the steepest, which tightens the framing where the table looked most distant. If this rig feeds anything else, such as a hide-stretch variant or expected frame sets, those will differ. The `withHideStretch` branch does not touch `dist`, but anything downstream that relies on the old framing still needs a check.

Tests should confirm three things. First, the precomputed tint and shift for kinds 0 through 63 equal the old hash-derived values exactly. Second, per-pixel vignetting gain from the new form matches the old double-precision formula to within a small float tolerance at the centre, the edges and the corners. Third, `tabletopRig` returns the new distance at a few sample times. Any golden-image comparisons of rendered frames will need regenerating, because the camera move changes every tabletop frame, not only the rounding.